When an in-place replacement of a module is killed partway through, whatever it saved to restore the module afterwards is left behind. The next resource update then reads the module's bytes as they were left and never puts the saved content back. Beginning a resource update should first restore anything such a killed replacement left, before any of the module is read. If that restore fails, the update should fail and report the restore's error.

Cleanup of leftover spill files from killed updates should keep working exactly as it does now.

Today BeginResourceUpdate opens the module, or the replacement's target path when the replacement can be inspected and claimed. It then removes leftover spill files from the temporary folder and loads a view of the file. Nothing in that sequence looks at what an earlier, killed in-place replacement of the same module might have saved. The bytes read into the view can therefore be a half-replaced module. The fix is to put the saved content back as soon as the handle is open, before the spill cleanup and before FileView::Load.

The spill cleanup already follows a general pattern. RemoveLeftoverSpillFiles lists folder entries with a prefix, parses an owning process id out of each name, and removes the file if that process is gone and no one holds the file. The parsing uses a private hexDigits lambda. Replacement leftovers need the same pattern, so I want one shared helper in common that scans, decides ownership and removes, plus a shared number parser. I don't want a second copy of the loop and the lambda. SpillFileOwner then becomes a callback for that helper. It returns a vector of owning process ids instead of an optional, probably because replacement leftovers can name more than one owner, so the helper's callback needs that shape. An empty vector means "not ours". The spill name rules must not drift. The name needs the prefix, then at most 8 hex digits for the process, a "$", at most 16 hex digits for the item, and a final "$". The old lambda accepted only lowercase hex and rejected a run longer than the limit. I still need to check that TakeNumber does exactly the same before I rely on it.

The restore helper takes the target path and a pointer to our open handle. That is probably because the restore works through, or has to account for, the handle we already hold. If it reports failure, I capture GetLastError first, then reset FileHandle to an empty File, then set the error again. Resetting closes the handle and could overwrite the error. The existing "no view" path then sees the missing handle and fails the begin with the restore's error. The restore has to run before the spill cleanup so a failure skips everything that follows.

In TResSpill::Discard the spill file is removed right after its handle is released. I switch it to File.Drop() instead of Close(), probably so that releasing a file we are about to delete does nothing beyond letting go of the handle. I need to check what Drop does differently in the File class. The saved error is still restored around the release and the removal.

Tests should cover four things. A module whose killed replacement left saved content must have that content back in place before the view is loaded, so the update reads the restored bytes. A restore that fails must make BeginResourceUpdate fail with the restore's error code. Spill file names from a dead process must still be removed. Names with an overlong process or item number, a missing "$", extra trailing text, or a live owner must still be left alone.